The documentation of SaveAsCopyOf says the source must be loaded with price fix-ups off, and that bars copied into another layout are always written without fix-ups. That is not the contract callers should rely on. It should say that such bars are written as the source was loaded, with or without the fix-ups.

The comment on SaveAsCopyOf has two parts. Into a file of the same layout (the same ASCII format, or MetaStock records of the same fields), the source's bytes are copied as they are. Into another layout, it says the bars go out with the values the file stores, without fix-ups, and that the source is loaded with the fix-ups off. Once this is written, a caller will read it as a requirement on how to load the source, and as a promise that values like a 0.0 open stay 0.0. The contract I want is simpler: a cross-layout copy writes exactly the bars the source holds, so SetPriceFixUps on the source decides the result.

I am choosing to describe the loaded state rather than add a rule that forces fix-ups off inside the copy. That way a caller who wants fixed-up prices in the new layout can have them. I still need to check that the implementation writes the source's in-memory bars and does not reload or re-apply fix-ups. I also need to check whether any caller relies on fix-ups being off. The same-layout byte copy and the "returns and refuses as a forced SaveBars does" rule stay as they are. A test should copy across layouts twice, once from a source loaded with fix-ups on and once with them off. It should check that a 0.0 open comes out fixed in the first case and unchanged in the second. A same-layout copy should still match the source bytes.